In the Load game slot list, an empty slot is a bare line of text. The saved games around it are drawn as buttons. The empty line should also be drawn inside a button's box, as tall as the rows of the saved games, and it should still do nothing when clicked. The save time on each row should use the same style as the game's name ("Started 12/13/26 08:40:52"), not the ISO form it uses now.

Today the test for the slot list expects a saved slot to read like "Slot 2: Game two - saved 2026-12-13 08:40". That is a year-month-day date with hours and minutes. The game's own name uses month/day/two-digit-year with seconds, so the row should read "saved 12/13/26 08:40:52". The test pins this with a regex that needs two-digit fields and seconds. The label code that formats the date still needs a look and has to switch to the same formatting the game name uses. Empty slots are not buttons (is_button is false for them). The header comment says they are lines that cannot be chosen, so they are probably plain text boxes. I will keep them out of GF_BUTTON so that focus and clicks skip them. I will still give them GF_ITEM so they are drawn in a button's box, the way the Controls rows combine GF_ITEM with GF_BUTTON.

In the test I add an is_boxed helper that checks GF_ITEM. Inside the existing loop over lines it asserts that every line is boxed, and the message says that an empty slot is drawn as a button too. The existing is_button check still separates the rows that can be chosen. I also compare the height of rect of line(0) against line(1) with EXPECT_FLOAT_EQ, so the row heights are pinned and the empty row cannot shrink. The click on an empty slot must still leave game_slot_screen open with no load and no error. That part of the test stays as it is. The menu header comment should now say that an empty slot is a button that says so and cannot be chosen.